The stored-procedure layer trusts its input too much, and its tests do not check that it is careful. Today a malformed amount such as "1,000" or "12a", or a date such as "20250229", may be turned into some value and saved anyway. A procedure can be registered twice. A read-only procedure can still write. An autonomous write made inside an open SQLite save waits on the file lock instead of failing at once. Audit fields stay empty unless the screen fills them. Each of these must refuse clearly and leave no partial rows, and tests must prove it.

Today `ProcCall::inInt` trims the text and passes it to `TextToInt64`. That function probably takes whatever number it can read from a string like "1,000" or "12a" instead of rejecting it. For a fee system that is the wrong failure: a typo turns into a real amount. I want strict parsing. Digits only, with one leading sign allowed when at least one digit follows. Anything `toLongLong` cannot fit is rejected. Blank still means zero, because screens send empty fields. The error must name the procedure and the parameter and contain "숫자가 아닙니다" so the message shows which field is at fault. Dates get the same treatment: exactly eight digits that also pass `IsDateText`, with blank allowed only when the caller asks for it.

Registration also needs to be stricter. I want procedures declared with their parameters next to the body, through a small declaration object. That object rejects a parameter name that does not start with "A" and a name declared twice, compared after normalising, so "ak" clashes with "AK". The registry must refuse a second registration under the same normalised name and keep the first one exactly as it was. Because the registry is a process-wide singleton and now throws on a repeat, the test helper that registers the sample procedures has to guard itself with a static flag. Without it, every test after the first would throw during setup.

Procedures will come in three kinds: ordinary, read-only and autonomous. A read-only procedure runs outside a transaction. On SQLite I turn on `PRAGMA query_only` for the length of the call and turn it off again on both the normal path and the exception path. A read-only body that writes then fails instead of committing in autocommit, and the connection is writable again afterwards. The test covers both halves: the failed write leaves the count at zero, and a plain insert right after succeeds. Inside an open save, the read-only call should see that save's uncommitted rows and report that it is inside a transaction.

Autonomous procedures commit at once. On PostgreSQL they run on a second connection, so a write made during an open save survives that save's rollback. On SQLite a second writer on the same file would only wait out the busy timeout. So a call made inside a save must be refused straight away, with a message containing "저장 트랜잭션 밖에서", and the save must stay open and usable. On SQLite the survival test therefore makes the autonomous write before the save starts. An autonomous procedure that refuses must leave no row, and the autonomous connection must not be left inside a transaction.

For auditing, the database gets a call context: employee, IP and screen. `empNo()` and `ip()` take the value from `AU_EMP_NO` or `AU_IP` when the caller filled it, and otherwise fall back to the context. The new `golf-admin call` command relies on this to run a procedure as a given employee and workstation. `golf-admin procedures` lists each procedure with its kind, so the registry has to expose names, kinds and parameters.

The tests have to pin all of this down. The number and date tests are table-driven, with separate rows for blank, leap day, formatted, short, overflow, decimal and a sign alone. For every malformed value, the row the procedure inserted before reading the value must not remain. The audit test needs one call that relies on the context and one where the screen's value wins. I am also renaming the `connectSpec` tests to `connectTargetParsed` so the name says what they check.